The engine-level test that compares every job count against one job duplicates coverage that belongs in the whole-program runs. It builds its own tree, broken file and forty dangling links just to overflow the report ring. The mixed tree used by the program-level tests should carry that case instead, so the job-count equivalence and ring overflow are exercised once, through the real command line.

Today the Batch fixture has a test, EveryJobCountGivesTheRecordsOfOneJob, that writes 120 small TIFFs across five directories, a file that is not a TIFF, and 40 symlinks to a missing target, more reports in a row than the ring has slots for two jobs. It then checks that jobs of 2, 5 and 500 give the same records, skipped lines, counter and page count as one job. Meanwhile MixedTree in the program-level fixture has only a single dangling link, vol0/gone.tif, so the whole-program runs never push the report ring past its slots. I am dropping the engine test and moving its stress case into MixedTree. There it becomes a dead directory holding 40 links named gone0.tif and up, all pointing at nowhere, and the comment changes to say entries, plural.

Anything that relied on the old single link needs updating. CsvAndNdjsonReadBackByPythonsParsers removed vol0/gone.tif for a complete run, so it now has to remove the whole dead directory with remove_all. Other BatchRun tests that count skipped entries or compare output for several job counts probably need a look, because they now see 40 unreadable entries instead of one. At least one of them should still compare the output of one job with that of many jobs, so the ring overflow stays pinned down.